When a request is cancelled or hits its deadline partway through a read, the interrupted SQLite read can come back as a DataCorruption error. It is then reported as corruption and can mark the database degraded. A read cut short this way has judged nothing. It should be reported as the cancellation or deadline. Genuine corruption verdicts found in data that was read in full must still reach the caller.

Today `interrupted_error` maps an interrupt reason to Cancelled or DeadlineExceeded. `complete_control` replaces any failure with that once an outcome is recorded. The step path's `decide_step_error` keeps every DataCorruption over the interruption. The trouble is that an interrupted read can fail with an SQLite code it did not expect, and the caller then wraps it as DataCorruption, for example "failed to inspect shard metadata columns". That error is not a verdict. `platform::is_failed_read_corruption` already tells these apart, so I want one shared rule in control: with no outcome the error stands. With an outcome, a DataCorruption that is not a failed read stands, and anything else becomes `interrupted_error`.

`decide_step_error` should delegate to that rule. `RequestControl` gains a completion variant that applies it, so the migration job keeps a real verdict instead of losing it to `complete_control`. A table-driven test should cover no outcome, a real verdict under cancel, a failed read under cancel and under deadline, other kinds, and success passing through.